The rename-journal test that simulates a stop after the table's rename sets that state up with the C library's std::rename. That setup is suspect on Windows, where other tests are being fixed. The step should use a rename that behaves the same on every platform and reports a clear reason when it fails.

JournalsLeftByAStopAreReadCarefully renames zztemp.dbf to cust.dbf by hand to mimic a process killed after the table's rename. The memo rename is left for CompletePendingRenames. The test checks the setup with ASSERT_EQ on std::rename's return value. On Windows the C runtime's rename probably refuses to replace an existing target, and I expect cust.dbf may already be there from the fixture. If so, the setup fails there with only a nonzero number to explain it. std::filesystem::rename is specified to replace an existing regular file, which matches the POSIX behaviour the test was written against.

I use the error_code overload and assert on the code with its message, so a failure says why instead of just "0 vs -1". The rest of the test stays as it is: the journal with two lines, CompletePendingRenames returning true, and cust.dbf holding "new table". I still need to check that <filesystem> is available in this file's includes and whether other tests here call std::rename in the same way.